When the resource registry sweeps all types, it calls unlink, unlinkAll or linkedIdentifiers on the spline type. Today each call creates the SplineManager if it does not exist yet. Creating it needs OGRE's "default" scene manager. A sweep that runs before the scene exists should find nothing linked and must not create the manager.

Right now the ResourceType that SplineManager::resourceType() returns uses lambdas that all call SplineManager::getInstance(). That includes unlink, unlinkAll and linkedIdentifiers, which are the lambdas the registry uses for its sweeps. getInstance() creates the singleton on first use, and creating this manager needs OGRE's scene manager "default". So a sweep that runs before that scene exists probably fails, and at the least it builds a manager nobody asked for. The fix is to use peekInstance() in those three lambdas. unlink and unlinkAll do nothing when there is no manager, and linkedIdentifiers returns an empty vector, because a manager that does not exist has nothing linked.

link and get keep calling getInstance(), because they are real requests for splines. The decor and particle emitter managers need the same guard, and so do the game's reset paths. A test should run the registry's unlinkAll and linkedIdentifiers before any spline manager exists. It should check that the manager is still absent afterwards and that the result is empty.